The recorder's constructor, like other sources being tidied alongside it, is laid out by hand and does not follow the formatting the rest of the code is moving to. This makes diffs noisy and the style inconsistent. It should be reformatted with no change in behaviour.

Today the Recorder constructor packs several member initializers onto each line: the parent, book_, lex_, sep_, timeSep_ and the clock_ lambda. The braced pair passed to book_->setTableHooks is also wrapped by hand, splitting the two lambdas across lines in an ad hoc way. ProfileBook's constructor, the setTableHooks calls in the ProfileBook tests, and several aligned trailing comments get the same kind of regularisation. So I want this file to match: one initializer per line, and the hook list broken once after the call's opening parenthesis, with both lambdas kept together.

This is layout only. The initializers stay in the same order, which matters because members are built in declaration order. The two hooks keep their order, the multiPart check first and ShowProfileTable second. The setStartPosition call and the referenceLoaded connection that follow are untouched. Nothing new is needed here. The new ProfileBook::profileFilePath helper does not concern the recorder. No test needs to change for this file. The build, plus the existing tests that drive the table hooks and start position, should simply pass as before.